Reading a lane today starts two threads for every cycle file: the reader thread and the read-ahead engine. With 4 tiles of 318 cycles that is about 3,000 threads, and starting them and giving them stacks costs more CPU than the reads themselves. The tile loader should read its cycle files on a few shared threads. The tile-reader helper in this header has to let the loader ask for that.

The queue-and-pool overload of newIoFileReaderOnQuentaTile looks up the tile's byte range with quenta_get_tile_byterange and builds an IoFileReader over it. For a local file that reader starts its own read-ahead engine and a reader thread. IoFileReader is getting a constructor that takes a ThreadPool and reads the opened file as a single job of that pool. The tile preloader will own a pool of between 4 and 16 threads for this. This header is the path the loader uses to build its tile readers, so it needs to accept the pool and pass it on. Otherwise the loader would have to call quenta_get_tile_byterange itself.

I add a trailing `ThreadPool* readers = nullptr` to that overload, along with a forward declaration of ThreadPool. Existing callers then compile unchanged and keep the current behaviour. When the pointer is set, the implementation uses the new constructor. The comment should say that with a pool the local file is read on a pool job, and should point to io_file_reader.h. That header carries the caveats: the consumer must never wait on another reader of the same pool, the pool must outlive the reader, and web locations still go through their own download stage. A test should check that a pooled tile reader delivers exactly the tile's bytes. It should also check that leaving out the pool keeps the old path.